The analog plot and the preview graph each build their voltage scale labels ("+1.0V", "0.0V", "-0.6V" and so on) with their own code. Both graphs should print identical, locale-independent labels, including at zero and at the 0.1 V boundary.

Right now `AnalogPlot::paint` calls `voltLabelText` from the view geometry code. That function formats with `std::to_chars` at one decimal, rewrites "-0.0" as "0.0", and puts "+" in front when the value is above 0.1. `PreviewGraph::paintEvent` uses its own `levelText` instead and snaps near-zero values at the call site with `std::fabs(v) < 1e-9`. The two graphs also step their levels differently. The plot uses `i / 5.0` and the preview uses `1.0 - 0.2 * k`, which lands beside the round values, so at the middle step it can be a tiny negative number. With two formatters, the labels can drift apart.

I'll put one formatter in `document/quantities`, next to `formatVolts`. It will reuse that file's locale-independent `fixed` helper and keep the "-0.0" fix inside. Both graphs will include it. I'm not keeping the function in the view code, because then the analog preview would depend on view geometry. The preview's `fabs` clamp can go, since the formatter already normalizes negative zero. `voltLabelText`, its declaration, the `<charconv>` include and its view test all go away. The new test should feed both stepping forms for all eleven levels. It should also pin the edge cases: exactly 0.1 gives "0.1V" with no plus, 0.1000001 gives "+0.1V", -1e-17 and -0.0 give "0.0V", and 1.5 gives "+1.5V".